Live playback always starts a song at its first row, and a song edited while it plays is not picked up. Users want to start listening partway through, sounding exactly as an offline render does at that point. They also want playback to carry on with the saved version of a file edited while it plays, without restarting.

LiveOptions today carries the engine settings and a message prefix, so runLivePlayback can only start at row 0 with one fixed song. I add three fields. startRow is the row to start from. The rows before it are rendered silently rather than jumped over, because device state like envelopes and held notes only matches an offline render if those rows have been mixed. The engine gains skipRows for this, and the position line counts from that row's time. pollSong is a callback asked about every 250 ms. When it returns true it fills in a new SongImage, which is brought to the current row and takes over at the next row boundary so the handover falls on a row edge. songName names the song in the message reporting the swap. I use a std::function instead of giving the live code a file watcher, which keeps file handling on the tool side.

The play command has to parse the row or time the user gives and turn it into startRow using songRowStarts from the parsed image, then wire its watcher into pollSong. Defaults must leave the existing programs unchanged. The new test should check that playback from a given row matches an offline render over the same span. A later test should probably check a watched file taking over mid-play.